Three problems in the UI front end need fixing. Captions, static texts and list-button options set from 8-bit strings lose accented letters such as é, ü and ÿ, because bytes 128–255 come out as character codes the fonts have no glyphs for. A list button that loses the focus leaves its window still marked as focused. A missing layout file is accepted silently as success. It should instead fail and print a console line naming the file, "<path>: layout file missing", so broken data shows up. An empty layout file should still load and create nothing.

The 8-bit setters on CUIButton, CUIStaticText and CUIListButton probably widen each char straight to a 16-bit unit. Where char is signed, a byte like 0xE9 becomes 0xFFE9 and not U+00E9, so the glyph lookup misses and the letter disappears. The fix is to go through unsigned char so each byte is taken as its Latin-1 code. I also need to check for a shared helper that does this widening; if one exists, fixing it once covers all three setters. The test sets "Caf\xE9 \xFC\xFF" through SetCaption, SetText and AddOption on the sample's controls 11, 15 and 18. It then compares GetDrawnCaption, GetDrawnText and the last option with u"Caf\u00E9 \u00FC\u00FF". The 0xFF byte is there on purpose, because it is the one most likely to collide with a -1 sentinel.

For focus, the test makes window 10 take the focus and then list 18. After list->KillFocus(), neither should report IsFocused. My guess is that CUIListButton overrides KillFocus and does not pass it on to its parent window the way other controls do. The likely fix is to call the base behaviour or notify the owning window. I will check how buttons handle this so the list button matches them.

The existing test, MissingFileCreatesNothingAndAnswersTrue, pins the old behaviour, so I am replacing it. LoadLayout should return false for a missing file and print the path followed by ": layout file missing". That text is what LastConsoleLine checks. The empty-file case keeps its old expectations: it returns true and FindFreeHandle stays 0. Callers that depended on a missing layout counting as success need a look. This also fits the wider work of naming the file in data errors, as the skin loader now does.